Several button-creation helpers drop the status returned by TKSetControlProperty and TKEmbedControl without saying anything. The same happens in other UI files that build controls. A reader can't tell whether a failure was overlooked or is safe to ignore, and any check that flags unused status results reports these calls. Each discarded status should be ignored explicitly and carry a short note saying why a failure doesn't matter there.

VFCreateResetButton and VFCreateSectionButton both make a push button, bail out if it is null, and then call TKSetControlProperty for the section mask. When a pane is given they also call TKEmbedControl. Both of these return a status, and today both results are simply dropped. That looks the same as forgetting to check. The fix is to pass each call through QVIgnoreStatus and put a one-line reason above it. For the property, the button already exists by this point, so probably only a missing control would refuse it. For the embed, the button is made in the same window as its parent pane, so that call should not fail either. I prefer this to real error handling. Unwinding a half-built button and returning nullptr would change how callers behave, and it would guard against failures that can't happen here.

The same rewrite has to go into every place that builds controls: the bind and embed helpers, the hue wheel, the levels strip, the swatch panes and the eyedropper. Each of those uses the same wording for the same kind of call, so the reasons read alike everywhere. Behaviour should not change. A test only needs to confirm that both buttons still get the mask property, the control ID on the section button, and the right parent pane. Builds with unused-result checks should then be quiet for these calls.